When connecting fails, the status line only says "Connection failed." The user cannot tell whether the port does not exist or another program already has it open. The message should give the reason, and name the holding process's PID when the port is busy.

Today every failed connect sets IDC_STATUS to the same "Connection failed.", whatever the input. That covers empty text, "abc", "0", "70000" and a nonexistent device path. It also covers a port that another CSerialPort instance holds exclusively. The user gets no hint about what to fix. The wanted messages are "Connection failed. No such port." for unresolvable or missing ports, and "Connection failed. It is in use by another program (PID n)." when the exclusive open is refused. The open path probably has to report why it failed, not just a result code, and the dialog has to build its text from that reason. Finding the owning PID probably means asking the OS or lock mechanism who holds the device. That still needs a look on the platform side.

The tests should pin both texts exactly. The bad-input loop expects the "No such port" wording for every entry, and the port must stay closed afterwards. The busy case opens the port from the same process, so the expected PID is QCoreApplication::applicationPid(), which cannot tell the real holder apart from the connecting process's own PID. The case where the PID cannot be found is not covered here, and it still needs a fallback message.